The EMD and VMD/MVMD operation families each carry their own copy of the same operation plumbing: the series-in, decomposition-out port layout, parameter resolution, running the decomposer, schema lookup, and an identical boxing helper. The two copies have already drifted, for example in whether run completes parameters for the variant. I want both families to share one implementation of that shape, so each family states only what is specific to it (operation names, summaries, parameters and schema) and future families don't copy it a third time.

Today each namespace declares its own FamilyOperation subclass of quorvane_pipeline::Operation that stores a Variant. Its descriptor, resolve, run and params_schema forward to free resolve, run and variant_schema functions plus local port constants for a "signal" series input and a "modes" decomposition output. The EMD and MVMD copies differ only in detail. EMD's run calls complete(variant) before method(variant), and MVMD's does not. EMD's resolve returns serialize(), and MVMD's returns to_json(). The argument order of the free functions also differs.

I'll turn what varies into a small traits struct per namespace, Family. It exposes the Variant and Params types and static name, summary and schema functions, and the operation classes derive from a shared template parameterised on it. I prefer this to keeping a virtual base per namespace, because that base would still duplicate resolve and run and the boxed helper. Family::name now returns the string directly and falls back to an empty view after the switch, as summary already does. The free resolve and run, the port constants and the boxed helpers go away from both families. The shared template's resolve and run probably need to rely on Params providing complete and method, and the boxed helper presumably needs a shared home too.

Before settling this, I need to check whether the shared run completes parameters. If it does, MVMD changes behaviour, and that needs a look. Tests should pin down the descriptor names, ports and schemas for all seven operations. They should also check that resolve still rejects invalid parameters and that running each operation on a series still yields "modes".